The map view does not yet handle the pointer. Clicks can't pick troops, give move orders or place field-plot buildings. Players need left and right clicks to select and order units and to choose a plot's building. Networked games must stay in step, so a client's plot choice has to reach the host and the other peers.

The game class already keeps per-frame view state next to timedFlag and currentTroop. It has nowhere to remember what the pointer is doing between frames: the last ordered cell, whether the next left click should send the marked units, whether right presses are suppressed, whether a menu is open. So I'll keep these as plain members beside currentTroop and not build a separate controller object, since the rest of the view state already lives here. lastOrderX and lastOrderY start at -1 so "no order yet" is never mistaken for cell 0,0. floatingKind is also -1 when nothing shows, and the floating label keeps its own cell and frame count so it can fade out.

Other pieces are needed too. Troop gets a HitTest that checks the pick box and visibility, so hidden enemies can't be clicked. City gets a request/apply pair for plot kinds so the host stays authoritative. Tests should check that a hidden troop is not hit, that a client request is only sent and never applied locally, and that the modes start cleared.